Every byte passed to the XML scanner's feed is first appended to an internal buffer and then scanned from there. That copies the whole document even when each chunk holds only complete pieces. Bytes should be scanned where the caller's chunk lies, and only an unfinished piece kept for later. Events and error offsets must not change.

Today feed appends the bytes to m_buffer, and scan(final) works on m_buffer from m_pos. Afterwards feed drops the scanned prefix and adds it to m_offset. So every byte is copied once, and the remove shifts the leftover each time. I want scan to take a begin pointer and a size, and to return how many bytes it used. When m_buffer is empty, feed scans the caller's bytes directly and copies only the unscanned tail, unless scanning stopped. Otherwise feed appends and scans m_buffer as before. Since m_buffer now always starts at the unfinished piece, the doubling check compares m_buffer.size() with m_wanted, with no m_pos term. finish scans m_buffer with final set.

The offset bookkeeping moves into scan: it adds what it consumed to m_offset, and m_pos becomes the position within the bytes being scanned. Error messages probably combine the two, so that needs a look. The byte-order-mark path returns 0 when fewer than 3 bytes have arrived, so those bytes are kept. A test should feed one document whole, one byte at a time, and in odd chunk sizes, including a split BOM and split tags. It should check that events and error offsets match across all of them.